The mean lines on the run charts come from running totals the panel keeps beside its stored runs, while the summary rebuilds its figures from the runs separately. The means and the summary should both come from the stored runs, so they cannot drift apart.

Today `ResultsPanel` keeps `sumFirst_`, `sumLast_` and `sumPercent_` and adds each newly shown run to them in `refresh()`. It divides by `i + 1` to plot the means. Both `clear()` and `addRun()` (on a new generation) have to zero these sums by hand. Meanwhile `updateSummary()` walks `runs_` again to build its own vectors and count all-out runs. That is two parallel bookkeeping paths, and any reset that gets missed leaves the means wrong. The means also cannot be checked against the runs without repeating the arithmetic.

I want one private step that gathers the first, last and percent-out columns from `runs_`. `refresh()` will compute running means from those columns and pass the same columns to `updateSummary()`, which then computes the all-out share from the percent column. I prefer this to keeping the sums and merely sharing resets, because the state disappears entirely: `clear()` and `addRun()` no longer reset anything extra. Recomputing the whole columns on each refresh costs a pass over all runs, but the summary already does that.

The mean at index `i` must still cover runs 0 through `i`, even when only the runs from `shownRuns_` onward are appended. Tests should check that across several refreshes and after a generation change the mean series match the cumulative means, and that the summary's percentage still reflects runs where every agent got out. I should also probably check how an empty run list is handled.